The overlay pane can only draw a dashed shape as a fixed stippled circle, which has its own orientation data and a hard-coded dash pattern. Lines and polylines always draw solid. We want any line or polyline overlay to carry its own dash pattern, with solid as the default. Callers also need to ask whether a given overlay is present and to remove one outright, not only toggle it. Drawing a dashed overlay must not leave dashing switched on for whatever is drawn after it. This matters because feedback graphics need several dash styles, and leaked GL state corrupts later drawing.

Today `OverlayItem` has a `kStippledCircle` kind and a `normal` vector. In `DrawGl` that kind turns on `GL_LINE_STIPPLE` with a fixed `0x0F0F` pattern and draws a `GL_LINE_LOOP` through `CirclePoints`. That helper builds a frame orthogonal to the normal with `NormalizeVector` and `CrossProduct` and emits 72 vertices around the centre. Afterwards it resets the pattern to `0xFFFF` but never disables `GL_LINE_STIPPLE`, so the stipple state leaks past the overlay. `kLine` and `kPolyline` always draw solid. The list's only public way to edit items is `Toggle`, which removes an equal item if one exists and appends the item otherwise.

The main limit is that dashing is tied to one shape with one pattern. It makes more sense to treat the pattern as a property of any line-like item. So the item gets a 16-bit stipple field that defaults to solid. The line and polyline branch enables stippling with that pattern only when it differs from `0xFFFF`. It then always restores the pattern and disables `GL_LINE_STIPPLE`, which also closes the state leak. Disabling when stippling was never enabled is harmless. A caller that still wants a dashed circle can probably generate the points and submit them as a polyline.

I could keep the circle kind and only make its pattern configurable. That would keep the orientation-frame maths and the `normal` field in this file for one special case, and it still would not help lines. Dropping both is simpler and removes the need for the geometry, `cmath` and `numbers` includes. The header needs matching edits: drop `normal` and `kStippledCircle`, and add the stipple field. Every place that builds a stippled circle or sets `normal` needs finding and converting. Those probably live in whichever tool shows the circle feedback, and that still needs a look.

`operator==` has to drop the normal comparison and include the stipple. Two items with the same points but different patterns are then distinct, and `Toggle` will treat them separately. The new contains and remove operations use the same `std::find` on that equality. Remove erases only the first match and does nothing when the item is absent, which matches how `Toggle` finds one entry.

Tests should check that equality is sensitive to the stipple value. Contains should report presence before and absence after removal. Removing a missing item should leave the list unchanged, and removing one of two duplicates should leave the other. If GL state can be queried in tests, drawing a dashed line should leave `GL_LINE_STIPPLE` disabled afterwards. A solid line should still never enable it.